Leave codes written with characters outside the basic plane (rare CJK such as 𠀋 or 𥚃) are miscounted by the settings check, so a valid short code can be rejected. The check should count each such character once, the same way the code column counts it.

The settings check rejects leave codes that are too long. The existing cases show that a three-character annual code reports "休假" and a three-character sick code such as 病假三 reports "病假". Basic-plane CJK is handled correctly, so the length is probably measured in UTF-16 units or a similar encoding unit. That counts a supplementary character like 𠀋 as two, so a two-character code such as 𠀋𡘙 looks like four and is wrongly rejected. I'll change the length measurement in the validator to count code points. Raising the limit instead would wrongly accept three basic-plane characters, and the code column already counts per character, so the check should match it.

The tests need to pin down both directions. A set of codes that are all supplementary, including a single 𥚃 and pairs such as 𠮷𠀋, must pass with an empty message. A sick code of three supplementary characters, 𠀋𡘙𥚃, must still fail with "病假". That proves the fix doesn't simply loosen the limit.